When the window loads chats from a connected iPhone, it only backs up and loads one WhatsApp app. A phone that has WhatsApp Business, or has both WhatsApp and WhatsApp Business, cannot have its Business chats loaded from the window. The window should back up both apps. When the phone has only one of them, it should load that one. When the phone has both, it should ask the user which to load, and cancelling that question should cancel the load. Other callers, such as tests, should keep loading just the app they name.

Today IOSDeviceLoad holds the app to load as a const reference, m_app, fixed when the object is built. The backup job is told to include only that app's bundle id. copyStage then checks that appsInBackup(backup) contains that app. If it does not, copyStage discards the app folder and reports NoWhatsApp. So the app is settled before anything is known about the phone. A phone with only WhatsApp Business is reported as having no WhatsApp if the load was built for the messenger. A phone with both apps never offers Business.

The choice can only be made once the backup has been opened, because that is when appsInBackup can say what is really there. The load therefore has to be able to change its app after construction. I am turning m_app into a pointer so it can be reassigned. appFolder and the copy thread dereference it. I am also adding an app() accessor so callers can see what was finally loaded.

I don't want to change the behaviour of every caller, so the new behaviour is opt-in through a flag on the load. With the flag on, the backup includes every entry of WhatsAppApp::all(). After the backup opens and unlocks, the load asks appsInBackup what it holds. With more than one app, it asks the frontend. With exactly one, it takes that app without asking. With none, it keeps the app it was given, and copyStage reports NoWhatsApp as before. The question goes through a new virtual on IOSDeviceLoadFrontend. That virtual gets a default that returns the first app or null, so existing frontends, such as test ones, compile and behave as before. The window's frontend overrides it to show a dialog via chooseWhatsAppApp. The device command that loads into the window turns the flag on.

The main edge case is cancellation. A null answer means cancel, and the load returns Cancelled. I don't want to leave a null pointer behind, because appFolder() or app() could still be called on the object afterwards. So I reset m_app to WhatsAppApp::messenger() before returning. Another point: copyStage's containment check now compares pointers, so the chosen app must be the same object as the one appsInBackup returns. It is, because the choice comes from that list. With the flag off, the single-app backup list and the rest of the flow stay exactly as they were. The header comment describing the stages also needs a note that the window backs up Business too.

A test should run the simulator with a phone seeded with both apps and load it through the main window. It should check that a box about "chats of more than one app" appears, and that the phone node ends up with the expected number of chats from the answered choice. Probably a test of the cancel path returning Cancelled, and of a Business-only phone loading without a prompt, would be worth adding too.